The plainMembers test in TstKeltJuvraParam checks each record type's plain members three separate times, with one data column per kind of fault: defaults, reset and copy. Every record row builds its fresh instance and wires up all three checks by hand. When a check fails, the message does not say which kind of fault it came from. I want a single list of faults per record, with each entry labelled by its kind, so failures are easier to read and the per-record setup stays short.

Today plainMembers_data declares three QStringList columns, defaults, reset and copy. The add helper creates the record with std::make_unique<R>() and streams three lists into each row: mismatches(fields, *fresh), resetFaults<R>(fields, reset<R>) and copyFaults(fields). plainMembers then fetches all three lists and asserts that each one is empty. So every record row repeats the same three calls, and the text of a failure message does not say whether the problem came from the defaults, the reset or a copy. I could add a prefix inside each of the three assertions instead. But a shared helper in the test-support header, recordFaults, can merge the three lists and prefix each entry with "default ", "reset " or "copy ". Other record tests can then reuse the same helper, and this file shrinks to a single column named faults.

For recordFaults I pass the ready record in by reference and dereference make_unique inline. The temporary stays alive until the end of the full expression, which covers the streaming into the row. The reset callback goes in as a std::function, so reset<R> still converts into it. Each record type has to keep reporting the same faults as before, only labelled and collected in one list.